When an SDR capture ends by itself, the two ways it can end are treated unevenly. An IQ recording that runs out stops once with a status line and keeps the last full spectrum and waterfall row. An unplugged receiver stops with one message, but nothing pins down that it also keeps its last full spectrum rather than the partly silent one of the end, which shows noise and a phantom carrier. Both endings should stop capture once, each with its own notice, keep the last good spectrum, and keep the packets already decoded.

Today the capture tests cover the two endings separately. The sound-card test follows the receivers, then starts a capture at 9600 Hz on the fake input and polls until it stops. It checks that capture stopped, that one message "On reading the SDR receiver..unplugged" was shown, that no timers are left, and that three packets with satellite 12 and an absolute carrier were kept. A second test does the same with the input set to a recording. There it also checks `sdrInputEnded`, the `kRecordingEndedText` status, and that `spectrum.powerDb` and the last waterfall row equal the last full spectrum of a reference receiver. The unplugged path never has its spectrum or `sdrInputEnded` checked, so a phantom carrier could be left on screen after an unplug and no test would catch it.

An unplugged receiver and a finished recording are the same event seen from the display: the sample stream stops partway through a block. Only the notice differs, an error message for the unplug and a quiet status for the recording. I want one test that runs both through the same steps and expects the same kept state, so the two can't drift apart. The loop goes over `recording` false then true. It resets `host_`, starts the capture, asserts it is running and not yet ended, polls, then checks both ended state and notice in one tuple: messages holding only the unplug text, or statuses holding only `kRecordingEndedText`. If the production side doesn't yet set `sdrInputEnded` or keep the last good spectrum on an unplug, it needs to, and I still have to check that path.

For the reference spectrum, the old test fed the band in 1000-sample chunks and collected each new spectrum by `spectrumSerial()`, asserting exactly two. I only need the last full one, so I push the whole band into an `sdr::SdrReceiver(9600.0, 137.5e6)` at once and compare against `reference.spectrum().powerDb`. That should give the same final spectrum, assuming the receiver's output does not depend on how the pushes are split. I will watch for that if the comparison fails. The assertion that exactly two spectra come out of the band goes away. That count was a property of the fake band more than of capture.

One edge is that the second run starts on a document that has already ended once. The assertion `captureRunning && !sdrInputEnded` right after `StartCapture` covers the old check that a new start clears the ended flag. I drop the separate check that `spectrum.powerDb` is empty after a restart. It would be overwritten by the second run anyway, and the equality with the reference after each run shows the restart did not leave the old spectrum standing in for a new one.

Packets are not cleared between starts, so the count is 3 after the unplug and 6 after the recording. That shows the end's packets are not lost in either case. The spectrum's first channel should still be named satellite 12, with the carrier in Hz.

The test is renamed to say the receivers stop at their end with one notice, since it no longer covers only a failing one. The host's timers must be empty after each run, so no poll is left scheduled.